In a still picture of the board it is hard to tell how tall things are. A floor cell and the top of a wall get the same light, so the layers blur together. Lower layers should come out darker, and so should the floor at the foot of a wall or between a channel's walls, so that heights read at a glance.

Today ElementDraw carries a cell index, quarter turns and alpha, and the lighting of a cell depends only on its material and the light. Nothing knows about the cells around it, so there is nothing to darken a cell against a taller neighbour. My plan is to give ElementDraw a four-value shade, one per corner of the cell's top in the order (-x,-z), (+x,-z), (-x,+z), (+x,+z), defaulting to 1. It only differs from 1 for board cells. A per-corner value lets the shader blend it across the top, so darkness fades toward a wall's foot instead of stepping per cell. Doing it per instance is cheaper than baking it into meshes. Working it out on every draw would be wasteful, so I'll expose CellTopShade(cell, out[4]) and have it recompute the whole board only when the cells or the board size change.

Beyond the header, MakeElementDraw has to reset the shade to 1, and CollectSceneDraws has to fill it in for board cells. SceneInstance grows by four floats, and each draw path copies the shade into it. The vertex shader needs a new attribute for it. Balls count as empty when deciding what blocks a corner. A test should pin down four things: a wall's top stays fully lit, the floor corners on the wall's side are darker than the open side, the corners shared between neighbouring cells match, and a floor cell below the top layer gets some darkening. It should also check that removing the wall brings the cell back to full light.